A DM that puts a ConnectResponse in its answers beyond the Connect's throws the service into a loop. A simple DM with one canned answer does this, and so may a proxy. Today every ConnectResponse, whatever request it answers, makes the service announce its installed devices again. An answer to an Arrival then sets off more Arrivals, which get the same answer, and this never stops. Each device should be heard once per resync, meaning the answer to the Connect or to a Ping. The settings a later ConnectResponse carries should still be taken.

Today ProcessDmConnectResponseCallback in CNavikVdm receives only the ConnectResponse element. It reads the DM settings (apiVersion, vendor, dmName and the rest) and starts the ping and clean threads. It then calls audience.Listen(dmConnected) and, for each side, has its owner Announce the installed device. The comment there says it plainly: every answer announces the installed devices, whatever request it answers. Against a DM that answers an Arrival with a ConnectResponse, this is a feedback loop. The Arrival's answer counts as a new answer in DmAudience, each owner announces again, the new Arrival gets the same canned answer, and it goes round again without end.

The cause is that the callback cannot tell which request it is answering. The fix is for the DM channel to pass along the kind of request answered, as a MessageId. The callback then announces only when that kind is MID_Connect or MID_Ping. For any other kind (the fingerprint or iris Arrival or Removal) it returns early, after the settings are stored. The socket side probably already matches answers to requests by requestId, so the kind should be available there.

I could instead stop the loop with a rate limit, or ignore a ConnectResponse whose settings match the last one. Both are guesses about the DM's behaviour. A Ping answered with the same settings is still a legitimate resync: a DM that restarted behind a proxy relies on it to learn the devices again. Telling a resync from an answer to the service's own announcement is the distinction that actually matters, so I key on the request kind.

Several things change with it. The pure virtual in CBaseNavikVdm gains the MessageId parameter, and its header needs the include that defines MessageId. The override in CNavikVdm changes to match. The socket DM must pass the kind on, which still needs a look on its side. The invariant comments change wording: `answers` now counts resyncs, not every ConnectResponse, and the comments on DmAudience::Listen and the owner's Announce follow. In the socket test, the fake VDM's recorded call gains "answering" plus the kind, and its existing expected string now reads "answering 2". That is presumably the Connect's value, which I should confirm. A table test checks that a Ping, both Arrivals and both Removals each reach the owner with their own kind.

There are edge cases. The settings still apply on a non-resync answer, because they are read before the early return. The ping and clean threads are also started before it, which appears harmless since StartThread already runs on every answer. A device installed between resyncs is still announced by its install once a resync has come.

The core test should run a DM in two parametrised forms. In one, every answer carries the canned ConnectResponse. In the other, only the answers to Arrivals carry it. Both devices are installed before the first answer. Over a span of answering, the clock is advanced by a heartbeat twice to draw Pings. The test counts Arrivals per deviceURI. Each device must be heard exactly once per resync: once in total when only Arrivals get the canned answer, and once plus once per Ping answered when every answer carries it. The test also checks that dmName from the last ConnectResponse was still taken. It needs std::map, so the include goes in.